A tracker that asks a question and then uploads trail points without waiting for the answer writes both in one TCP send, for example "ServerVersion" followed straight away by "TrackTrailPoints,…". Today the server recognises an upload only when a read of the stream begins with it. When requests come first, the upload bytes are read as ordinary text requests, so the upload is not taken as it is when sent alone. The requests written before an upload should be answered just as they would be alone. The upload should then be taken and answered as usual, and so should any request written after it.

In handleTcp the server peeks a buffer and checks whether it begins with the upload name and a comma. If it does, it skips that prefix and reads an upload. If it does not, it passes the whole peeked buffer to takeRequests, which relies on answerStreamRead. That function splits the bytes with requestsBackToBack. If nothing whole is found, it either waits (the stream goes on and the read is shorter than kMaxRequestBytes) or takes the whole read as one request. Nothing in that path knows about uploads. With "ServerVersionTrackTrailPoints,…" in one read, the upload header and its point data are treated as text commands. They are probably answered as unknown or cut apart, and the upload never reaches the mount.

The cleanest fix is to treat the start of an upload inside a read the same way as the end of what the client wrote. I cut the read at the first "TrackTrailPoints," and clear goesOn, so the last request before the upload is taken whole rather than held back for the next read. The consumed count then stops right at the upload. On the next call, handleTcp peeks a buffer that begins with the upload, and the existing upload branch handles it unchanged. I could instead teach handleTcp to search for the upload and dispatch from the middle of a buffer, but that mixes two readers over one peek. Moving the boundary into the request splitter keeps each read doing one kind of thing.

To keep answerStreamRead readable, I move the choice of request spans into a const helper, streamReadRequests, that returns begin/end pairs. answerStreamRead keeps only the room limit ("most"), the used count and the answers. The n == 0 early return moves into the helper, since cutting at an upload at offset 0 also leaves zero bytes. Either way the result is no requests and nothing used. I also replace kUploadPrefixLen and the memcmp-plus-comma check with a single kUploadBegins string_view ("TrackTrailPoints,"). handleTcp then compares a prefix of the peeked view with it and skips its size. A read shorter than the full 17 bytes still fails the comparison, as it does now.

Some edge cases need care. A read that ends with only part of the upload name will not match the search. It falls through to the normal goesOn handling, which holds back an unfinished last request, so the next read should see the full name. That behaviour is worth checking. Text before the upload that is not a valid request, such as "ServerVersion;", is still taken as one request because the cut clears goesOn. It gets its usual Unknown answer. The header comment on answerStreamRead needs a sentence about the upload boundary, and the private declaration and its comment go in the header.

The tests should pin down the whole exchange end to end. Each case sends one send made of some text, then an upload block, then "TrackingGet". The text is nothing, one request, two requests back to back, or something that is not a request. Each case expects the prior answers, then "Ok,TrackTrailPoints", then the TrackingGet answer, and a new trail with the right name and points on the mount. In the existing stream-read table, "ServerVersionTrackTrailPoints,Mirazon1.0" with goesOn should yield only the version answer and use 13 bytes.